In the history view, a quantity recorded across several ranges, such as DCV going mV then V during an autorange, is shown as one quantity. But an overload among its readings wrecks the plot. The overload sits at a large value, so an automatic y scale stretches to include it and the real readings get squashed flat at the bottom. The axis labels also give no sense of the units mixed into one curve. What I want is an automatic scale that follows the actual readings, with overloads still visible at the edge of the canvas. A quantity that spans several units should be labelled in its base unit with SI prefixes.

Right now plotQuantity sets the range scale on the plot bar and resets every HistoryCurve's stretches to the extent, and does nothing about overloads or the axis. The curves carry overload samples as ordinary y values. In the autorange test, the "+ .OL " row in V comes out at 8.0. QwtPlotCurve's boundingRect therefore covers it, and autoscale runs up to 8 while the readings are between 0.5 and 1.2. The curve has no way to tell an overload from a reading. The axis keeps a plain QwtScaleDraw even when the quantity mixes mV and V.

I will work out the overload values per quantity. For each unit in q.query.units, and each range whose meterRangeUnit matches that unit, I run the signed overload text at that range's decimals through the decoder's overload value and scale it by the unit's factor. I use both signs. Doing it that way, instead of hard-coding a constant, gives exactly the y the curve already holds, so an exact match in the curve is reliable. The list is stored in m_overloads and passed to every existing curve. It also has to go to curves created later in showCurve, because those appear after plotQuantity has run.

The curve then leaves overloads out of its y bounds, unless they are the only samples, and clamps them to the canvas edge when drawing. When the quantity has more than one unit, the y axis gets an SiScaleDraw in the base unit. When switching back to a single-unit quantity, I restore a plain QwtScaleDraw, but only if the current one is an SiScaleDraw, so I don't replace it without need.

The test should record mV then V with an overload in between. It checks one selector entry labelled "DCV (mV, V)", four samples, the first at 0.5, and the overload at 8. With auto Y on, the scale should cover 0.5 to 1.2 and stay below 8.